When a memory file is opened, the table is expected to list its rows the way SQLite itself orders them: by address, case-insensitively, with ties kept in storage order. Today opening appears to read the rows in the order they were stored and only check them. A file whose rows were written in any other order therefore shows up scrambled. That includes files written backwards, with addresses in mixed letter case, or with odd address values. Whatever order the rows were stored in, the table should show them in SQLite's own order, so that every file displays consistently.

As I understand it, opening a memory file reads the d2 rows in rowid order and checks them, but does not reorder them. That is fine for files our own code wrote in order. It is wrong for any file where the storage order differs from the logical order. The order I want is the one SQLite gives for ORDER BY address COLLATE NOCASE, rowid. The simplest way to get it is probably to let SQLite decide, either by asking for that ORDER BY when reading or by sorting in C++ with a comparator that matches it exactly. Let me check which fits MemoryTable::open better. A hand-written comparator is risky because NOCASE has quirks that an ordinary case-insensitive compare misses.

Those quirks are what the test must pin down. NOCASE folds only ASCII letters, so a two-byte é does not sort next to E or e. It compares bytes only up to a NUL and then puts the shorter text first, so an address with a NUL inside behaves unlike a C-string compare. Addresses that are equal under NOCASE, such as '000A' and '000a', must stay in rowid order. Non-text values also follow SQLite's type order, with NULL first, then numbers, then text, then blobs. The existing checks in open may reject some of these values. I need to see whether such a file is expected to open at all, or whether the sort and the checks need to agree first.

The test should not hard-code the expected order. For each case it builds a fresh file and asks SQLite for the reference order through a quote(address) plus data query. It then compares the opened table's size, and each row's dataAt value, against that reference. Each row carries a unique data tag, so a mismatch names the stored address that belongs in that position. I would cover in-order and backwards storage, mixed case with ties, mixed types, NULs inside addresses, and bytes above ASCII.